The presentation benchmark only measures play in a 2x window with fixed options. It says nothing about full-screen play, where the picture is stretched to the desktop and the chosen scaling mode decides how each frame is drawn. On a 1920x1080 desktop the factor is 2.25, not a whole number, so the modes really differ and may cost differently, especially on the software renderer. We want the benchmark to measure moving full-screen play under each scaling mode, nearest, sharp and pixel, so that frame pacing across modes can be compared, and its header should explain how to pick the renderer.

Right now `MeasurePlay` takes a state and a `moving` flag and builds the host itself with an inline options literal: `window = true`, `scale = 2`, empty record and audio-out paths. Both registered benchmarks, the still and the moving picture in a 2x window, run through that one configuration. The run length, the present log under /tmp, and the interval spread reporting (`ReportSpread` with its p99 counter) don't depend on window or scaling, so nothing else needs to change for new screen setups.

What's missing is a way to vary the host configuration. Full-screen output and the scaling mode both live in `kaze::host::SdlHostOptions`, so the cleanest approach is for `MeasurePlay` to accept the options from its caller. I could add more boolean flags to `MeasurePlay` or branch on an enum inside it, but that would keep rebuilding the options struct in two places and hide which mode a run uses. Passing the struct in keeps the measuring loop exactly the same for every case.

I'll add a small helper, `Screen(window, scaling)`, that fills a default-constructed options struct. Windowed runs get scale 2 and full-screen runs get scale 0. I'm assuming 0 means "fit the desktop", but I still need to check that against how the host reads `scale`. I'm also filling the struct by field assignment, not with designated initializers, so it doesn't matter how many new members the struct gained, and record and audio paths stay at their defaults. I'm assuming those defaults are empty, which I should also confirm. The two existing windowed benchmarks keep their names and behavior through a `kWindow2x` constant that uses `ScalingMode::Sharp`. I'm guessing Sharp matches what the host did before `scaling` existed, and that's worth confirming so the old numbers stay comparable. Since 2x is a whole number, the mode probably matters little there anyway.

For full screen, one benchmark function takes the mode as an extra argument and is registered three times with `BENCHMARK_CAPTURE`, once each for nearest, sharp and pixel. Each gets one iteration and second units, like the existing ones. Only the moving picture is measured full screen, because that's where the per-frame scaling work shows. The header comment should mention `SDL_RENDER_DRIVER`, since forcing the software driver moves the scaling modes' work onto the processor, which is where differences in cost would show most. It should also note that the picture is 2.25x on a 1920x1080 desktop. The factor depends on the display, though: on a desktop that is a whole multiple of the picture size, the three modes may look identical, and that's expected.

Edge cases: with no display, `CreateSdlHost` or `OpenScreen` fails and the run is skipped with an error, the same as today. A full-screen window under Xvfb takes the virtual screen's size. To check the result, I'll run the benchmark under a display and confirm that all five cases report spread counters, that the windowed cases still open a 2x window, and that the full-screen cases really cover the desktop with the requested mode.